When the main window is maximised, the window system does not know it. It only sees a window that the program has placed itself. As a result, maximise and restore done through the window system, such as snapping or the keyboard shortcuts, are not followed by the program: its own state, the enabled menu items and the control box fall out of step with the window. The row kept free above an auto-hiding task bar does not reliably stay free either. The program and the window system should agree on the maximised state in both directions, and compact mode should keep its size.

Today MaximiseWindow disables the maximise item, moves the main window to MaximisedRect, calls ApplyFrameChange and records kStateMaximised. RestoreWindow moves the window back to libraryRect_. Neither tells the platform window anything, so the window system sees an ordinary window of a certain size. MaximisedRect keeps the bottom row of the primary screen's work area free, except in TV-Out mode, so that a hiding task bar can still be reached. If the window system regards the window as maximised, it places the window itself, and that row would not stay free. So I make MaximisedRect simply the available geometry of the primary screen and the full geometry of any other screen. I need to check whether gTVOutMode is still read anywhere else once it leaves this function.

To let the window system know, I set Qt::WindowMaximized on the QWindow rather than on the widget. The widget forgets a maximised state as soon as the program places the window itself. A small helper creates the handle with winId() if none exists yet, and returns early if the flag already matches. When maximising, I set the flag after the move and frame change. When restoring and when entering compact mode, I clear it before the window is moved. That way the window system does not later apply a restore geometry of its own over libraryRect_.

The other direction is the window system changing the state on its own. The Frame event filter already watches the main window, so it can pass on QEvent::WindowStateChange to the manager. The danger is that our own setWindowStates also produces that event. A QScopedValueRollback on a settingState_ flag covers the synchronous case. Some platforms report the change later, though, so I don't act inside the event at all. I queue a zero-delay timer on frame_ and compare the window's actual maximised flag with what the program thinks: maximised and not compact. I collapse repeated events with a pending flag, and I skip the check when the window is minimised, because a minimise would otherwise read as a restore.

When the states disagree, I post WM_SYSCOMMAND with kMaximiseItem or kRestoreItem instead of calling MaximiseWindow or RestoreWindow directly. That sends the change through the same handler the menu uses, so menu state and the control box are updated in one place. It also matters for compact mode. There the main window probably answers maximise by showing the video full screen rather than enlarging the compact window. So before posting, I take the window system's maximise back to keep the compact size.

In the frame code, the caption drag no longer uses startSystemMove. A move handed to the window system after the drag distance has been passed starts from where the pointer is at that moment, and the window lags behind by that distance, so the window follows the pointer itself. System resize stays, but behind a replaceable SystemSize function so that tests can control it.

Tests, probably on the offscreen platform, should pin down several things. Maximising from the program sets the platform window's maximised flag and does not post a command back. Setting or clearing the flag from outside leads, after the event loop runs, to the program's state following. Compact mode keeps its geometry and clears the flag. A minimised window is left alone. MaximisedRect equals the primary screen's available geometry.